The chat reader and the chat text each keep their own idea of how near the end of the text pair places are noted. The text uses a fixed reach of 5 bytes. The reader's scanner assumes the noted places run to the end less the call pair's distance. If the two disagree, a marker or call near the end can be missed, or looked for twice. The marker's length is also a hand-typed 17 beside its text. Whether a read is the first one is kept as a separate flag that can drift from the reader's state. These should agree by construction, so that no game start or call is lost or misreported.

Today ChatText notes pair places up to `bytes_.size() - kPairReach`, with `kPairReach` fixed at 5. PairPlaces in the reader takes its `before_` from `text.size() - kCallPair.distance` and looks up the noted places with `lower_bound` against it. So the reader trusts the noted list up to one bound while the text filled it up to another. Nothing ties those two numbers together, nor ties either of them to the two pairs actually noted. `kMarkerPair` has distance 4, and the call pair's distance is set elsewhere. Whenever the two bounds differ, there is either a strip near the end that neither side scans, or a strip that both scan. The first loses a hit; the second probably only costs work, but it is still a mismatch.

The fix is one definition that both sides use: the larger distance of the two pairs, as a constexpr `pairsReach` in ByteScan. The comment on `findPairsBackward` already states that it reads up to `to` plus the larger distance. ChatText computes its end from its stored `first_` and `second_` inside what becomes `notePlacesIn(size)`, and each caller passes the size it has. The reader uses the same reach for `kMarkerPair` and `kCallPair`. I prefer this to patching one constant, because any later change to either pair's distance then moves both sides together. In the same spirit, `kMarkerSize` becomes `kMarker.size()`, so the marker text and its length cannot drift apart.

The `readBefore_` member goes as well. It was set true at the end of every read and never cleared, yet the reader already knows whether it has read: `start_ >= 0`, which the `grew` test relies on. I take that value once at the top of `read`, before anything updates `start_`, and pass it into `noteNewGame`. Taking it up front matters, because the check must reflect the state before this read. If some reset path puts `start_` back to -1, the old flag would still have said "read before". A game already in the chat would then be reported as newly begun. That path still needs a look.

Tests should cover a marker and a call that end within the last few bytes of the text, both for a whole copy and for an append, and check they are found exactly once. A game marker present at the first read must not set `newGameBegan`, while one that arrives later must. If the reader can be reset, the same holds after a reset.